The obliquity test only checks that AstroCalendar::Obliquity reproduces its own polynomial. The expected values are the same 23.43929111° minus the same arc-second terms that the function computes, so a wrong coefficient copied into both the code and the test would go unnoticed. It also has a loose block of extra checks at T = 0. I want the test to compare the function's result with independently published mean obliquity values for specific dates, including the conversion from Julian day to centuries. That way it shows the formula is the right one, not just self-consistent.

The current test builds its expectations by restating the polynomial by hand. It takes 23.43929111 and subtracts (46.815 + 0.00059 − 0.001813)/3600 at T = 1, and does the same at −1 and 10. It then compares with a tolerance of 1e-12. That is a tautology: if 46.815 or the sign of a term were wrong, the test would be wrong in the same way. The trailing checks of eps, sinEps and cosEps at T = 0 against 0.409092804, 0.397777 and 0.917482 are closer to an outside reference, but they cover only the epoch.

I'd rather anchor the test in published numbers. The IAU 1980 value at J2000.0 is 23°26′21.448″. Meeus' example 22.a gives 23°26′27.407″ for 1987 April 10 at 0 h TD (JD 2446895.5). Example 25.a gives 23.44023° for 1992 October 13.0 TD (JD 2448908.5). I'll feed each case a Julian ephemeris day and pass it through AstroCalendar::JulianCenturies. That way the centuries conversion is exercised too, instead of a hand-supplied T. A small dms lambda keeps the degree–minute–second values readable as they are printed.

Tolerances have to follow the precision of each source, not floating-point noise. The arc-second values are given to 0.001″, so half a unit is 0.0005″ (0.0005/3600 degrees). Example 25.a is quoted to five decimals of a degree, so its tolerance is 0.000005°. Each case carries its own tolerance and a source string for SCOPED_TRACE, so a failure names the reference it broke.

The check that sinEps and cosEps equal std::sin(eps) and std::cos(eps) stays, because it pins down the function's outputs. With that check in place, the separate T = 0 block adds nothing and goes. The implementation itself doesn't change. Only its comment gets a citation of IAU 1980 and Meeus eq. 22.2, so a reader can match the coefficients to the source.